Collectives in the TensorFlow binding can only run over the whole job. The world communicator and the job-wide rank and size are hard-coded into them. Users need to run allgather, alltoall and similar ops over a subset of processes. When the job fails or a peer leaves, operations pending on those subsets must be aborted too, so that no one hangs.

Right now the context object holds a `Binding` and talks to a single `controller()`. In `job_failure` and `peer_left_failure` it records the failure and then calls `controller().fail_all(message, ...)` with `Abort::kFailed` or `Abort::kPeerLeft`. That only reaches work queued on the world. The kernels also read `_QEL_Tensorflow_context.rank`, `.size` and `.world` directly. Once operations can target a process set, each set probably has its own queue or controller. If a failure only fails the world controller, a pending op on a set could wait forever.

I'll give the context an owned `ProcessSetRegistry`, declared in the new `process_sets.h` and created in the constructor next to `_binding`. Both failure paths then call `fail_process_sets` with the same message and abort kind right after `fail_all`. I'm not folding this into `controller()`, because sets have their own lifetimes and communicators. The kernels switch to `a.rank`, `comm()` and a per-set size. The alltoall splits error becomes set-neutral: it says "there are N processes" where it used to say "the job has N". A test should check that a peer leaving or an internal error aborts an op pending on a subset, and that this op gets the same abort kind as one on the world.